The hostile-input test, which checks that markup arriving through the settings file or through folder and disc names is shown as plain text, no longer fits the program. The GUI has been reorganised: host services sit in a different place, the windows are built from the form tables instead of a hand-written main form and dialog classes, and the modal-dialog helpers have new names. The test still depends on the old form class and helpers. It should run against the current windows and dialogs and keep checking the same things. Labels, tooltips, the error box and the folder list must never try to read a file that the markup names, because that would hang the run.

This test derives from `FormTest` and reaches the window through its `form` member. It finds controls with `control<QLabel>(form.get(), "Label1")`. It reads reported errors from `host->modal.errors`, builds the error box through `QtModalInteraction::makeErrorBox`, and queues dialog answers on `host->modal.answers`. The folder-picking answer casts the dialog to `TOKRightDlg` to get its `Directories` list. Every one of those names belongs to the layout that is going away. Host services now live under `gui/toolkit`, and the other window tests now use the shared Qt window fixture, which has `main()` and `the<T>(name)`. So this file has to move to the same fixture or it stops building.

The behaviour under test does not change, only how the test reaches it. `init` still places a FIFO beside the host's folders, at `host->root.parent_path() / "fifo"`, so markup such as `<img src=fifo>` names a real path. If a label renders that as rich text, painting it opens the FIFO and blocks for ever. `paintEverything` grabs every `QLabel` so that any image load happens during the test, not later. It now walks `main()->findChildren<QLabel*>()` instead of the old form's children.

For the dialog, I drop the cast to a concrete dialog class. The windows are generated from tables, so there is probably no `TOKRightDlg` type with a `Directories` member any more. Looking the list up by object name with `control<QListWidget>(&d, "Directories")` relies only on the name the form table gives it. That is the same contract the other tests use, for example `control<QComboBox>(&d, "FormatScreen")` in the keys test. Keeping a typed accessor would tie the test to a class that other code is removing.

The renames are mechanical but have to be exact. `host->modal` becomes `host->dialogs`. The recorded-dialog check becomes `host->dialogs.dialogs.size()`, still awaited with `QTRY_COMPARE` against 1. The error box comes from `QtDialogs::makeErrorBox` with the same title, "Kelm's Calc SIX.1a", and the first recorded error. `form->show()` becomes `main()->show()`, and `init` calls `QtWindowTest::init()` before making the FIFO. I still need to check that the support header's fixture gives `host` the `root`, `dialogs` and `registry` members this file uses. I also need to check that `startWith`, `showActive`, `putDisc` and `pathToBytes` are still offered there.

The edge cases stay where they were. The language file's markup must come back verbatim in `Label1`, and `Label2` must read the literal `<b>bold</b>`. A starting folder with markup must show in `Label32`'s text while its tooltip carries no `<img`. The error box must use `Qt::PlainText` and still contain the literal tag after a grab. In the folder dialog, each row's tooltip must be free of `<img`. The rows sort so that the `<font ...` name comes before `<img src=fifo>`, which is why one Down key lands on the FIFO entry before Return. After that, `DVDFound` shows the text with `src=fifo>`, and neither its tooltip nor `Times`'s contains `<img`. The working directory is restored at the end.

What the test must pin down is that none of these paints hangs, and that each text or tooltip reads as the raw characters. Because the assertions stay the same and only the way to reach each control changes, a pass after the move means the generated windows keep the same plain-text handling the hand-written form had.